In the test-image verification demo step, the printed green unbalance shows the planted value next to a measured value that does not match it exactly. Readers may take the gap for a bug. The output should explain why the two differ slightly.

Demo step 10 ("Test-image verification") prints the planted defect counts next to the found ones, then the check thresholds, then one line comparing the planted kUnbalance with the measured u.GdiffMean and u.GdiffStd. The measured mean comes from an image that also has noise and the planted bright and dark defects, and some of those defects probably sit on green sites. So the mean moves a little away from the integer that was planted. Nothing on that line says this is expected, so a reader could think the unbalance estimate is wrong.

I only want to change the text, not the measurement. Leaving defects off green sites would change what the demo shows. I add a short note in the parentheses after the std saying that noise and defects on green sites move the value slightly. That makes the line too long, so I split the format string over two printf lines and indent the second line with two spaces like the others. The arguments and their order stay the same, and the format specifiers still match the int and the two doubles. Nothing else needs to change, since only the demo's output text differs.